When output stops, the display thread still reaches for the serial port itself during its first few hundred idle passes, even though a poll thread already reads that port and fills the buffer. The idle wait should rely on the buffer and wake as soon as bytes arrive, touching the port only where nothing else serves it.

In displayThreadMain, an empty rb.Read counts as an idle pass. For the first 500 such passes, the loop calls rb.CountPolled() whenever rb.Count() is zero and then waits 2 ms on the buffer. After that it waits 500 ms. That direct poll runs whether or not a poll thread owns the port, so both threads end up working the port during every quiet spell. The poll thread already stores bytes and wakes WaitForData, so the extra look adds contention without adding speed.

I'll drop the CountPolled call and keep one WaitForData, lasting 2 ms while idle is under 500 and 500 ms after. idle still counts up only to 500 and resets to 0 once data arrives. The new comment says the wait looks at the port itself only when no poll thread serves it. I still need to check that WaitForData really falls back to the port in that case, or the no-poll-thread setup loses input. This goes together with pacing ScreenThread copies during floods. A test should check that data arriving mid-wait wakes the thread promptly, both with and without a poll thread.